The configuration tool has no way to save a unit's settings to a file or load them back. People who set up several aircraft, or who want a copy before flashing new firmware, have to re-enter everything by hand. They want a File menu that can export the current form to a settings file and import one. An import should first show what it would change, and then appear in the form as ordinary unsaved edits, so the user can review and write them. Starting a firmware update should offer a backup first.

Today `updateUIFromConfig` has one job. It paints the form from `user_config` after a load from the unit, and it blocks signals on every input widget, so no edit handler runs and nothing is marked as changed. Colour buttons get their style sheets straight from `user_config`. Units that could not be read are shown with no radio button chosen. A registration that could not be read whole shows a placeholder. For an import I need the opposite: the record from the file has to reach the form as if the user had typed it, so the existing handlers mark each changed field and the normal write path sends it to the unit.

I could write a second function that fills the form from a record. It would copy every widget assignment and soon drift from the original. Instead I keep `updateUIFromConfig` as the only place that fills the form and add `showAsEdits(record)`. That function keeps a copy of the current `user_config`, puts the imported record into `user_config`, points `previous_record` at the copy, calls `updateUIFromConfig`, and then clears the pointer. Inside, `from_unit` is true when `previous_record` is null. Each blocked widget gets `blockSignals(from_unit)`, so a load from the unit behaves exactly as it does now.

With signals live, the handlers write into `user_config` while the form is still being filled. So I read every value from a local copy, `record`, taken at the start, and never from `user_config` directly. Some parts have no signal that marks them. Colour buttons only receive a style sheet, so on import I compare each colour word with `previous_record` and, where it differs, set the sheet and call `takeColourFrom` so the field is marked. `use_mag_heading` has no widget at all, so after the signals are unblocked I call `updateConfigValueLocal(USE_MAG_INDEX, ...)` when it changed. Registration text probably emits a change signal even when it is rewritten with the same text, so if the imported registration matches the previous bytes under `memcmp`, I skip it and mark none of its words. The unread states for units and registration apply only to a unit load. A file always carries known values.

Spin boxes, sliders and radio buttons should only emit their change signals when the value really changes. That is what keeps an import from marking fields it leaves alone, and I want a test to confirm it. The text-background alpha is clamped to 254 before it reaches the slider, so an imported 255 would likely end up marked as 254. That needs a look, but it matches how the unit's value is shown today.

The other parts fit around this. A new file holds the File menu, export, import with a confirmation dialog listing the differences, and the backup prompt. `setUpFileMenu` is called in the constructor next to the other connections. `formRecord` gets the form's values without disturbing `user_config`. `onStartUpdateClicked` gains a step after the connection check: if `backupBeforeUpdate` returns false, the update does not start. The header declares these, includes the settings-file header and `<vector>`, and holds `previous_record`.

Tests should pin down several behaviours. An import marks exactly the fields that differ, including a changed colour and a changed magnetic-heading flag. An unchanged registration stays unmarked. After the import, `user_config` holds the imported values and `previous_record` is null again. A load from the unit still marks nothing and still shows unread units and registration as before. Declining the backup leaves the firmware update unstarted.